The source and test helpers do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, while elsewhere they do not. This makes diffs noisy and review harder. The wanted outcome is that the whole tree, test fixtures included, matches the agreed formatter output, with no change in behaviour.

In this test helper, `meetingOf` builds its all-rights `MeetingAccess` with one over-long call. It also constructs the `MeetingTranscript` with its Ada/Ben speaker map on a single wide line, and packs the eleven-field `MeetingSummary` initializer into two ragged lines. `snapshotWordsOf` puts its `push_back` on the same line as the `for`. None of this is wrong, but it does not match what the formatter produces for the rest of the project. The sibling sources are being reformatted the same way: one-line function bodies and single-statement `if`/`for` bodies get broken out, and long vocabulary and turn tables get wrapped. So this file has to follow, or the next formatter run will keep touching it.

I am only re-wrapping. No tokens change: the field order and values of `MeetingSummary` stay the same ("m1", "Planning", "ready", nullopt, 4, access, "", 90.5, false, 1700000000, nullopt). So do the rights map, the speaker map, and the word-to-snapshot field mapping. I am not hand-aligning anything differently from the tool. The column alignment in the summary initializer is the formatter's bin-packing, and I keep it so a re-run is a no-op. The real check is that the tests which use these fixtures compile and pass exactly as before. It is also worth confirming that running the formatter over the tree afterwards leaves this file untouched.